Shutting down the bar framework leaves any bar managers that are still alive unfreed. Callers that need the manager currently in customizing mode, or in a form designer, have no central way to find it. Shutdown should clean up surviving managers, and that manager should be easy to look up.

Today the global manager list is empty before start-up and after shut-down, so late callers find no manager. But dxBarShutdown only clears its own state: it unregisters built-in item kinds and clears bar controls. Any manager still in the list at the last shutdown is never freed. I will free the remaining managers there, oldest first. Each one probably removes itself from the list through RemoveBarManager as it dies. Even so, I will erase it from the list after vcl::Free, so the loop cannot spin on a manager that failed to unlink itself. After that I reset the bar hints. The header comment needs to say that shut-down now frees the surviving managers.

For customizing, I will add a lookup in the header that walks the list in creation order and returns the first manager whose GetIsCustomizing is true, or null. Per the header comment, that covers customizing mode and a form designer. Keeping the lookup beside the list avoids making each caller scan the list. Tests should check that it returns null when no manager is customizing, and that it picks the first one when several are.